In the sweep results table, every channel's delay looks equally trustworthy, but that is not so. Some delays were corrected by the loopback calibration. Others were corrected only by the latency the driver reports, and those cannot be compared with the calibrated ones. A channel measured with every output playing at once also looks like any other result, even though it is not the arrival time of that channel alone. Users need the table and the advice to flag both kinds of result. Which output a channel was measured on should also survive export and import.

At the moment `refresh()` formats every row's delay as the value plus "ms". It writes advice only about the delay to enter, ending with the line that names the furthest unit. `exportResults()` and `importResults()` carry delay, polarity and the normalisation offset, but not the output a channel was played on. So a record loses that information on a round trip. `checkRecord()` has nothing about outputs to validate.

A delay should be marked only when it sits beside a calibrated one. If no result is calibrated, there is nothing to compare against, so I mark nothing. I compute one `anyLoopback` flag over the map. A row gets a trailing "*" when that flag is set and its latency is `Latency::driver`. The names of those rows are gathered into one advice line saying they lack the loopback calibration and telling the user to measure again. Channels whose `outputIndex` equals `allOutputs` are gathered into a separate line, "Measured on all outputs (every speaker at once): …". Because more lines now follow it, the furthest-unit line needs a trailing newline. The final `trimEnd()` removes any leftover newline. I prefer a marker and advice text to dropping or hiding such rows, because the user still wants to see the numbers.

`outputIndex` has to be copied in both export and import. `checkRecord()` must reject implausible values: anything below `unknownOutput` or above 255. The session reader and the Korean advice cases probably rely on the same field, and those need a look as well.

The test should pin down four things. First, with no calibrated result there is no "*" and no loopback advice, but the all-outputs line still appears at the end. Second, once one result is calibrated, only the driver-corrected row carries "*" and its name shows in the advice. Third, `outputIndex` survives an export/import round trip, including `allOutputs`. Fourth, a record with output 300 is refused with a message that names "output 300".